When a translation puts a format conversion straight after a number, as in "Économisez 5%s" or "50%lld más pequeño", the placeholder is not recognised. The digit is read as part of a running-text percent sign. A conversion that ends its word should count as a placeholder even after a number. Otherwise validation lets a translation add placeholders that the source never had.

The format-specifier scan already tells a percent sign in running text from a placeholder. "50%-os" and "10%-a" stay text, while "%s" and "%-8s" are found. Because "5%s" goes unrecognised, the number before the percent sign probably decides that the sign is literal before the scan looks at what follows it. The right signal is what comes after the sign: a complete conversion such as s, d, i or lld that closes the word. "%ige" or "%-os" runs on into letters, and that keeps it as text. Dropping the digit check entirely would be too broad, because those Hungarian and German cases must stay text.

I'll pin this down with cases for a conversion right after a digit at the end of the text, before a space, and with a length modifier, plus a digit, space and "%i". Validation in the other file relies on this for its refusals of "50%i erledigt" and "完了 50%d", so I'll check that those hold too. I also need to check that "5%ige" still counts as a literal percent sign that must be doubled.